The log-page test in the pipe request tests builds its expected reply header from the start of one freshly made header and the end of another. That range is invalid, so the check can fail, crash or pass by luck. It should compare against one properly built header.

In LogPagesAnswerWithHeaderAndBlock the expected first write is a std::vector built from lmx::makeReplyHeader(true).begin() and lmx::makeReplyHeader(true).end(). Each call probably returns its header by value, so the two iterators belong to two different temporary objects. Both temporaries live until the end of the full expression, so nothing dangles, but a range whose ends come from two separate objects is undefined behaviour. The vector might come out the right size only by chance, or come out with garbage or a wild length, and the test's result would then have nothing to do with what the server replied.

My fix is to call makeReplyHeader(true) once, hold the result in a local const, and build the vector from that one object's begin and end. Nothing else in the test needs to change. The payload check for the 512 bytes of 0xF5 and the later check that a failed read sends only the header are untouched. The test should still require exactly two writes, with the first equal to the full reply header with its flag true.